The full-screen color flash window can't be translated or read by screen readers. The on-screen hint about Escape and typing "hide" is a fixed English string. The text given to the screen-saver inhibitor is fixed English too. The window has no accessible name or description. Users on other locales, and people using assistive technology, should get localized strings and a window that announces what it is and how to leave it.

Right now Form2 builds its hint label from a file-scope constant, hintText, which is a QStringLiteral. showFlash passes another QStringLiteral to screenSaver_->hold as the reason for inhibiting the screen saver. Neither string goes through tr(), so translation tooling never picks them up. Also, a static QString is built before any translator is installed, so it could never be localized anyway. I'm dropping the constant and calling tr() inline at the QLabel construction and at the hold call. That way lupdate extracts them in the Form2 context and they resolve at runtime against whatever translator is loaded. This depends on the application installing translations from QLocale::system() before Form2 is created. main probably does that through ProgramTranslations, which is worth confirming.

For accessibility, I'm giving the widget a translated accessible name and a description. The description spells out Escape and "hide" in words a screen reader speaks well, rather than copying the visual hint. The .ts files need regenerating for the new source strings. A test should check that accessibleName and accessibleDescription are non-empty, and that the label text matches the tr() source when no translator is installed.